The register and panel types of the RI and RU register systems (article number, width, height, heating area) are hard-coded as a private table in the room code that prints the PE2 panel listing. The same catalogue data is evidently also needed elsewhere, for example by the panel composition editor, which shows 150031 / 1400 / 850 / 1.25 for RI. Keeping separate copies invites them to drift apart, and the report could then print different article numbers or sizes than the editor shows. The report should draw on a single shared definition of these types.

Right now `RaumData::printPE2Flaechen` picks between two file-local arrays, `riRegisterTypen` with two entries and `ruRegisterTypen` with three. It does this on `systemIndex == 1`, and everything that is not RI falls to the RU table. It then loops `t` from 0 to `n`, which is `zusammenstellungsBreite(systemIndex)`. It indexes the raw array directly and fills `%ArtNr%`, `%Breite%`, `%Hoehe%` and `%Groesse%` from it. Nothing ties `n` to the array length, so if the composition width and the table ever disagree, the code reads past the end of a C array.

The register catalogue is domain data that belongs in the design layer, next to `heizkreise.h` and `waermebilanz.h`. It does not belong inside an anonymous namespace in the room model. I plan to take the table out of this file and include a shared `design/registertypen.h`, which offers `RegisterTypen::typen(systemIndex)` returning a `QList<RegisterTypen::Typ>` with the same field names. The alternative the code suggests is to leave the arrays here and have the editor include or copy them. That would keep model code as the owner of catalogue data, or keep two copies, so I reject it. The shared header must hold exactly the values being dropped here: 150030/625/2000/1.25 and 150031/1400/850/1.25 for RI, and 150150/625/2000/1.25, 150151/310/2000/0.62 and 150152/625/1000/0.62 for RU. The choice of which system index maps to which list also has to be settled there. That mapping probably needs a look for indices other than the RI and RU ones, because the old code sent every non-1 index to RU.

Because the list now comes from elsewhere, I bound the inner loop by both `n` and `typen.size()` and use `at(t)`. A mismatch then skips columns instead of reading out of range. The `zusammenstellung.value(r * n + t)` stride stays on `n`, so the flat layout of the stored counts is unchanged. The "Register"/"Platte" label logic also stays as it is.

Any other user of these types, likely the panel composition dialog, should switch to the same header. That part still needs checking. Tests should pin down that the PE2 plate rows for RI and RU still show the same article numbers and dimensions as before. They should also pin down that the composition editor's row for RI type 1 (150031, 1400, 850, 1.25) agrees with the shared table. The surrounding test edits are reformatting plus an added `<QDir>` include, and their expectations stay the same.